On Linux, the graphical installer shows a generic icon in the taskbar and window switcher, and the desktop cannot match its window to the installer's desktop entry. It should carry the installer's own icon and identity, as the suite's other programs should, so it looks like part of the suite.

Right now runInstallerWindow only sets the application name "installer" on the QApplication. Nothing says which desktop entry the window belongs to, so the compositor (Wayland especially) and the taskbar fall back to a default icon. I'll set the desktop file name to "io.github.soundrake.Installer" and set an application-wide window icon under the same id. Mavlet already sets its desktop file name but no icon, so it needs the same icon line. I'll use one shared helper, SrkProgram::windowIcon, taking the id, so both programs look up icons the same way rather than each loading its own. Whether it falls back when the theme has no such icon still needs a look. It must be called after the QApplication exists.

Here the TerminationSignals guard is already installed before controller.start(). I'll reword its comment to say why that order matters: the launch script runs on the server thread while the window is shown, so a hang there must still be stoppable. A test could check that desktopFileName() matches the id and that the window icon is not null.